The AVX-512 5 x 5 median filter only vectorises rows whose whole window lies inside the plane. The top and bottom two rows (and every row of a plane shorter than five rows) fall back to the per-pixel clipped median across their full width. On wide images, or on very short planes, that scalar path is a needless slowdown. Those rows should go through the 64-pixel vector path as well. Their output must stay byte-for-byte identical to the clipped median's rank rule, including windows that hold an even number of values.

Right now `Rows` checks `y < kR || y >= rows - kR` and, for such rows, calls `ClippedMedianAt` for every column before moving on. Only interior rows reach `MedianBlock`. That function loads 25 vectors from rows `y - kR` through `y + kR` and reduces them with `Forget<14, 14, 0>`, a forgetful selection that is hard-wired to 25 values: its recursion ends when `Next == 25`. Nothing stops the edge rows from being vectorised except that the network only knows one size.

At a top or bottom row, the window clipped to the plane still spans five full columns in the middle of the row. It just has fewer rows: `count = min(rows - 1, y + kR) - top + 1`, starting at `top = max(0, y - kR)`. That gives 5R values for R from 1 to 5, and a plane of one or two rows lands here as well. The forgetful argument itself is general. Of 2m + 1 values, the least and greatest of any m + 2 can never be the middle one, so the network should be parameterised by the total. I plan to make `Forget` take `Total` and derive the starting size as `(Total - 1) / 2 + 2` with `Next` equal to that. For 25 this gives 14 and 14, exactly as now. A `Total == 1` base case covers the degenerate size, and the `S == 3` assertion stays at the end.

Even counts are the awkward case: 10 values when R is 2, 20 when R is 4. According to the rank rule, the clipped median takes the upper middle of the values. I could write a separate even-count network. It is simpler to append one vector of 255s, which is above or equal to every byte, so the middle of the n + 1 values is the upper middle of the n. Padding by replicating edge rows would also make the count odd, but it would change which value comes out, so it would no longer match `ClippedMedianAt`. `MedianBlock` becomes a template on R and pads only when `5 * R` is even. Since R has to be known at compile time, `Rows` switches on `count`. Case 5 is the interior path, and the default case handles a count of 1. The row-loading loop now starts at `top` rather than `y - kR`.

Only the left and right corners still need the scalar path. The left `kR` columns already use `ClippedMedianAt` on every row. The right margin presumably gets the same treatment after the block loop, and I should confirm that it does for edge rows too, now that the early `continue` is gone. The comment on `MedianBlock` should spell out that the rows it sees contain no corner pixels. The comment on `Forget` has to describe 2m + 1 values in general instead of 25. The header's note that blocks only handle full windows also needs to go.

Edge cases: on a one-row plane, every row has a count of 1, so five values get reduced and no padding is needed. A two-row plane gives a count of 2 on both rows. Blocks still need `cols` wide enough for a 64-pixel block. `last = cols - kR - kBlock` is unchanged, and I should check that whatever guards narrow planes also covers the rows that used to go straight to scalar.

For tests, the comparison against the scalar clipped median should include rows just wide enough for several blocks, the last overlapping the one before, on planes of one and two rows. That is where counts of 1 and 2 occur, including the padded even case. The existing full-window and several-block extents keep covering counts of 3 and 4 on the top and bottom rows of taller planes.